In the structure window, the WAV entries in a module box's context menu (IDs 410–413) are always greyed out. This holds even for tape and sample modules, where importing, exporting, reloading or overwriting the WAV file should work from the box just as it does from the panel control's menu.

The box also always draws its catalogue icon. Panel elements, MIDI sources, lamps and meters should show their own picture instead.

Today ShapeWindow's response table gives IDs 410–413 only an enabler, CeNever, and no command handler, so the WAV items can never run. CeNever is also what disables Panel (408). Draw paints the descriptor's iconId whenever layout.icon is set and the module has a descriptor. The panel control had its own import, export, reload and overwrite handlers, which are now being folded into a shared sample_commands.h.

I want the box to use that same shared code rather than a second copy. So I'm replacing CeNever with CmWav and CeWav, registered as a CommandRange and EnablerRange starting at kFirstBoxWavCommand. The ID minus that base maps to a TWavCommand, and RunWavCommand and IsWavCommandEnabled decide the behaviour per module. This also drops the forced disable on Panel (408).

For the picture, Draw asks BoxIconOf(module) and draws only when the result is non-zero. Whether layout.icon in BoxLayout still needs to agree with that needs a check.

Tests should pin down:
- the WAV items are enabled for a sample module and disabled for non-audio modules;
- a chosen item reaches the shared runner;
- the box shows a lamp's or meter's picture.